Four condition filters cannot be used yet, because the factory does not know them by name: 冷号过滤, 号码匹配过滤, 号码搭配过滤 and 号码等级和过滤. A saved scheme or condition that names one of them cannot be turned into a working filter. Users need these four kinds available alongside the existing count filters.

RegisterConditionFilters currently registers only the code-count family under the TCodeCountFilter::KindName(n) names, each built through Make<T>. The filter classes for the four new kinds now exist: TCoolFilter, TShotNumFilter, THMDPFilter and TCodeGradeFilter. TCoolFilter and TShotNumFilter share TGroupCountFilter, and TShotNumFilter reads at most 200 characters of a line body. Nothing maps their names to them yet, so I include their headers and add four RegisterClass calls next to the others.

Each key must be exactly the string that class sets as Name in its constructor. I use the same QStringLiteral text, because a lookup by a stored condition's name would probably fail on any mismatch. I register them as separate classes rather than one parameterised group-count entry because they have distinct types that expose their own members, such as CoolSets and ShotSets. A test should build each of the four from the factory by name and check that the resulting Name equals the key.